The club screen is missing several things players expect. The contract and retirement buttons are hidden. Right-clicking a squad row offers only the market's loan items. The squad list shows a star but says nothing about bookings, suspension or injury. The next opponent's name cannot be clicked. The cash figure does not open the club's finances. There is no Options screen and no view of your own team's fixtures. The toolbar order shifts depending on which part of the code built each entry. Shortcut keys work only when a shortcut catches them first. The screen needs to be complete and predictable.

Today TelaClube builds the contract and retirement buttons, adds them to the grid and then calls hide() on them, with a comment saying they wait for their own screens. The right-click handler only calls acoesmercadoelenco, so the squad menu is just the loan items. Selling goes through an inline lambda on the vender_ button that either takes the player off the list or opens TelaVenda. The "Jogos Amistosos" F9 action is hard-wired into the Opções menu. keyPressEvent special-cases F2, F7 and F9 directly. The rest of the screens those rules depend on now exist, so the gaps can close.

The first step is to pull the player actions out into private members: vende, retiralista and aposenta. The buttons and the context menu should run the same code and the same guards, podevender and podeaposentar. Duplicating the lambdas would let the two paths drift. aposenta has an awkward case: aposentajogador may append a youth player. If the player vector grows, I point selecionado_ at the new last index so the replacement takes the retired player's row.

montamenuelenco builds the full squad menu. It holds sell, propose contract, retire, withdraw from sale (only when avenda) and choose number, then a separator and the existing market items. It returns early for an invalid index or a player not in clube_. It selects the player first so the actions act on him. The contract item mirrors contrato_->isEnabled() together with podeproporcontrato. I also need to disable the "Comprar jogador" item when the club's caixa is below precopedido. Matching on the action text is fragile, but it avoids changing the market helper's signature. The screen-capture code calls montamenuelenco too, so it goes in the public header. The number dialog moves into TelaNumero, and after a change I refresh both the list and the player panel.

For the toolbar, the other builders add actions in whatever order they run. I give each action an objectName and have ordenabarra re-add them in a fixed list. Anything unnamed keeps its relative place after the named ones. Each toolbar widget then gets the name "barra_" plus the action's name so tests can find it. The Options toolbar action takes the "opcoes" name, and the "Opções" menu entry takes F3. F9 "Jogos Amistosos" moves into the games menu next to the new "Jogos do seu time" entry on F4 and Ctrl+J. I rename TelaCores to TelaCoresTime because a separate list-colours screen now takes the old name.

For keys, I drop the hard-coded F2 and F9 branches. Instead I collect the screen's own actions, the toolbar actions and their menu actions, and trigger the first enabled one whose shortcuts contain the pressed sequence. That way a new shortcut never needs a matching case here. F7 stays explicit because it belongs to the mail button rather than an action. The condition column gets an icon: "i_ca" when cartoes is at 3 or more, otherwise "i_cv" for a suspension, otherwise "i_ct" for an injury. It keeps the star text. Column 3 widens from 22 to 36 to fit the icon and the star, and the name column gives up 10. I make advnome_ and caixa_ clickable: one opens the opponent's club view when adversario is 0 or above, the other opens TelaBalanco.

Tests should pin down several things. The toolbar order must match the list whatever order the entries were built in. F3, F4 and F9 must reach their actions through keyPressEvent. The contract and retirement buttons must be visible. The squad menu must hold the expected items, with "Comprar jogador" disabled when the cash is short. After retiring a player, the selection must land on the appended youth player. The capture run must produce the menu, number, retirement, options, colours and team-fixtures images.